The dashboard process tests start tmux servers on named sockets, and tmux leaves those socket files behind in its shared per-user directory after each run. They pile up and are not private to the test. Each test's sockets should live in that test's own temporary folder and disappear with it.

Right now SetUp builds socket_base_ as a bare name, "vardune-dashboard-" plus the pid/random tag, and the tmux helper passes socket_ to tmux with -L. That makes tmux resolve the name inside its own default socket directory. kill-server in TearDown stops the server but leaves the socket file there, so every run leaves debris in a place shared with other tmux users.

The test already creates a unique dir_ under the temp directory, and TearDown probably removes it. So I'll make socket_base_ a full path under dir_ (dir_ / "tmux") and switch the helper from -L to -S, which takes a path. I need to check how socket_ is derived from socket_base_ so it still forms a valid path. Unix socket paths have a length limit, and the temp path plus tag could get close, so that needs a look. A good test is that runs leave nothing in tmux's default directory.